The sources no longer agree with the formatting the project's formatter now produces. Long expressions break with the operator at the start of the continuation line instead of at the end of the previous one. Initializer lists and call arguments are wrapped narrower than the line allows. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get mixed with whitespace churn in review. I want the affected files, including the numeric round-trip test, brought in line with the formatter so that it leaves them untouched. No behaviour, value or message may change.

The test file is correct as it stands, but its layout is not what the formatter emits. Several files show the same mismatch. The lists of sample amounts (kKwoty) and column names (kLiczbyUstawien) are laid out narrower than the formatter packs them, and the coordinates (kWspolrzedne) and the column-name list kLiczbyRegionu are aligned differently from how the formatter aligns them. The same goes for the ternary that picks the largest value, the core::insertRow call that creates the clients, and the QCOMPARE over jakZapisane. In the other files, string concatenations passed to Komunikat put the `+` at the start of the continuation line, while the formatter wants it at the end of the line before. So any run of the formatter produces a large whitespace-only rewrite, and that is the whole problem.

I will apply the formatter's output rather than hand-edit toward some other layout. The formatter is the only way the result stays stable. If I tidy lines by eye, the next formatter run rewrites them again and the churn returns. I will not add suppression comments around the lists either, although hand-aligned tables sometimes tempt that. The columns of numbers read well enough once packed, and exempt regions tend to drift.

The main risk in a purely cosmetic pass is changing content by accident, so I check the data lists one by one. kKwoty keeps its eleven amounts in the same order, from 0.0 to 21474836.47, including both signs of 1234567.89. kWspolrzedne keeps its twelve coordinates, kLiczbyRegionu its eight names and kLiczbyUstawien its sixteen. Order matters for kLiczbyUstawien: the update loop picks a value with `i % 5` for coordinate columns, and with `i % kwoty.size()` or `i % kursy.size()` for the rest. Any reordering would quietly change which value each column is tested with. The SQL strings in liczby must stay byte-identical too: the double cast to double precision and then varchar(40), the SELECT that joins expressions with a comma, and the UPDATE built from sety.

The reflowed conditions need care. In liczby, the server branch still wraps the column in the cast expression, and SQLite still selects the bare column. The ternary choosing najwieksza still gives the float maximum on a server and the double maximum in a file. The three-way choice in the TS_Ustawienia loop only gains a space of alignment: columns starting with "L" take a coordinate, four-byte columns an amount, and the rest a rate. In the other files, moving `+` to the line end does not change evaluation order, because the whole expression stays one concatenation and the trailing arguments to Komunikat stay where they are.

Other sources may hold the same mismatch, so I should run the formatter across the whole tree, not only the files I happen to open. Then the project ends up consistent in one pass. If the formatter's settings live in the repository, they stay as they are. This work only brings the code up to them.

For verification, the existing tests are the right guard, since nothing new should behave differently. The numeric round-trip test must still write the same amounts, coordinates and rates, and compare what it reads back, on both a file and a server. The clients must still be inserted with the same names, town and IDUni values. Finally, a second formatter run in check mode should report no changes, which shows that the layout has settled.